Printing is awkward on machines with few or no printers, and especially on Linux. When no printer is installed, the print dialog has nothing to offer, and reports cannot go anywhere. The preview's own print button skips the application's dialog, so the user cannot choose the printer or the number of copies there. The dialog has a hard-coded size that clips longer printer names and Linux font widths. A zero or negative copy count is passed straight through. The wanted result is a dialog that fits its contents, a print-to-PDF choice when no printer exists, a copy count that is checked, and one consistent print path from both the dialog and the preview.

Right now ListaImpresoras returns either the test list or QPrinterInfo::availablePrinterNames(). ImpresoraActual returns the chosen printer if it is still in the list, and otherwise the default. When there are no printers, both come back empty, FormShow disables BImpresora, and the user can only preview. Imprimir and ImprimirSinPreguntar call Report.printPrepared directly with ImpresoraActual() and the copy count. Nothing checks the count, even though the validator on ECopias accepts -9999 to 9999. The preview has its own print action that bypasses TFImpresora completely.

I want a pseudo-printer that always exists when nothing real does. ImpresoraPDF returns "Archivo PDF", and ListaImpresoras adds it only when the list is empty. That way machines with printers see no change. ImpresoraActual needs a matching fallback. When the default is empty and the list is exactly that one entry, it returns the PDF name, so the dialog opens with something selectable and the print button stays enabled. I compute the default into a local and leave the test-hook branch as it is, so listaPrueba and defectoPrueba keep working and can drive this case.

The actual print goes through one function, ImprimePaginas, which takes the prepared pages, a printer name and copies. It rejects a count below 1 with an Aviso and returns false. For the PDF entry it asks for a file with nrv::GetSaveFileName, starting at the home directory. It appends ".pdf" when the extension is missing, compared case-insensitively, and calls printToPdf. Otherwise it calls print. Environments with NRV_PRINT_TO_PDF set skip the file prompt. There, print is probably handled by the PreparedReport side, which still needs a look. Imprimir and ImprimirSinPreguntar both switch to this function. The alternative is to keep printPrepared and special-case PDF in each caller, but that would duplicate the file dialog and the copy check.

For the preview, I register a callback through PreparedReport::setPreviewPrintAction with a static initializer in the anonymous namespace. The callback reuses the dialog in a SoloImpresora mode that hides BPantalla, since "screen" makes no sense from inside a preview. If the dialog is already modal, it returns rather than reopening it. A qScopeGuard resets SoloImpresora even when ShowModal throws. After an OK with Destino set, it prints through ImprimePaginas.

For layout, I drop setFixedSize(277, 105) and use a SetFixedSize constraint on the root layout, so the dialog sizes itself to its labels. The combo box uses AdjustToContents, and ECopias gets a width measured from "-9999". The dialog centres on screen through SetPosition, as TDialogo now does. I remove the returnPressed connection on ECopias because Enter already presses the default button, and keeping it would fire the print twice. Aviso needs data/Avisos.h.

Tests should pin several behaviours. An empty test list yields the single PDF entry, and ImpresoraActual returns it. A non-empty list has no PDF entry, and an empty default stays empty. ImprimePaginas with zero copies warns and returns false without printing. The ".pdf" suffix is added only when missing. With NRV_PRINT_TO_PDF set, the PDF path goes through print without a file prompt. In SoloImpresora mode BPantalla is hidden, and it becomes visible again on the next normal show.